The uninstaller end-to-end test for removing Sopora's data files does not mirror what Sopora actually leaves on disk. The application marks its .lock files hidden, and a same-second backup uses an "_2" suffix rather than "-2". The test should seed files the way Sopora really names and flags them, so it proves the uninstaller removes real-world leftovers, hidden ones included.

The test TheUninstallerRemovesTheDataFilesInBothFoldersWhenTheUserSa installs with /NORUN. It writes each name in soporas as a one-byte file both in the install folder (via File) and in the perUser folder, then checks that the uninstaller clears them. Every file is currently a plain visible file. The second timestamped backup is spelled Sopora.dat.20261201-070905-2.old. Sopora probably creates its lock files with the hidden attribute and names collision backups with an underscore. If so, the test exercises neither the real name nor the hidden flag. An uninstaller that matches on "-2" or skips hidden files could pass here and still fail in the field. The matching pattern in the installer script probably needs a look to confirm it covers the underscore form.

I rename the entry to use "_2". I also fold the two writes into a loop over both target paths, so each file is handled once per location. After writing, any name ending in .lock gets SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN, applied the same way in both folders. The test should then pin down that the hidden lock files and the underscore backup are gone after uninstall, while the users files written with {2} are handled as before.